Settings files that are not plain 8-bit text with LF or CR LF line endings are handled badly today. A file saved as UTF-16 with a byte-order mark reads back as garbage, so keys in it are never found. A file whose lines end in a lone CR looks like one long line. Writing a key into either kind of file mangles it. Reading should find keys in these files. Writing a key should leave the file in the form it was in, with the same encoding and line endings, so other tools that edit it keep working.

Right now ReadString and ReadInteger hand the raw bytes from ReadAll straight to FindKey. WriteString runs SetKey on those same raw bytes and then stores the result. FindKey tolerates a byte-order mark, CR before LF, and NUL bytes. So a UTF-16 file probably half-works by accident, with its NULs skipped. But a value read from it comes back with interleaved NULs or wrong bytes, and SetKey inserts 8-bit text into UTF-16 data, which breaks the file. A file with only lone CRs has no LF at all, so every key sits on one "line".

I'd rather not teach FindKey and SetKey about encodings. Instead I'll put one normalization step at the file boundary. DecodeIni turns the bytes into UTF-8 text with LF or CR LF line endings and records an IniForm. EncodeIni turns edited text back into that form. The readers use a small ReadText helper that decodes and drops the form. WriteString keeps the form, decodes, runs SetKey unchanged, and encodes before io::ReplaceFile. The lock, the mode handling and the failure paths stay as they are.

There are some edge cases. An odd trailing byte in UTF-16 becomes U+FFFD. The CR-only form applies only when the text has a CR and no LF anywhere, so mixed files are left alone. SetKey may add a line ending in CR LF, and in a CR-only file that must collapse to a single CR. Tests should cover several cases. A UTF-16 LE file and a UTF-16 BE file should read back correct values. A CR-only file should find keys past its first line. A write into each kind should keep the BOM, byte order and lone CRs. A plain UTF-8 file should come out byte-for-byte the same apart from the changed key.